The headless run only ignores SIGPIPE. Unlike the desktop entry point, it does not cover a closed standard descriptor, so a file opened later can take that number and receive terminal output. Headless mode also never says when windows are unavailable. It should prepare its streams the way the desktop entry does and state that reason once at startup.

Today RunHeadless calls ::signal(SIGPIPE, SIG_IGN) and nothing more. main in the desktop entry does that too, and it also loops over descriptors 0 to 2 and points any closed one at /dev/null. That stops a later open from taking fd 1 or 2 and receiving terminal lines. The headless path skips that loop, so starting it with a standard stream closed can send output into a store or log file. I'm moving both steps into one PrepareStandardStreams in platform/process and calling it from both places. Copying the loop into RunHeadless would just let the two paths drift apart again. It has to run before StopSignals and before any file is opened, so it stays at the top.

While I'm here, the window system can report an UnavailableReason. Without a message up front, every chat order only waits with its own short line and nobody learns the cause. So after MakeWindowSystem I log that reason once through log.LogActivity, and only when it is non-empty. A test should start headless with fd 1 closed and check that nothing lands in a later-opened file. It should also check that the reason is logged exactly once, and not at all when windows are available.